When the results table is copied and pasted into Excel or LibreOffice, numbers lose their trailing zeros (2188.650 shows as 2188.65). The check line also lands squeezed into the item column. Pasted values should keep the decimals the window shows, and the check line should span the table.

Today copiedHtml writes every row with one helper, addRow. That helper puts item, value and unit into plain cells. A spreadsheet reads the value cell as a bare number and shows it in its general format, so the trailing zeros go. A row with an empty value, the closure-check line, still gets three cells, with the text crammed into the first one. Escaping the text cannot fix the zeros, so the number cell has to tell the spreadsheet which format to use. Excel reads mso-number-format, and its dots need escaping as "\.". LibreOffice reads sdval and sdnum, written with the US locale 1033 so they hold whatever the desktop locale is. I build the format from how many digits follow the decimal point, and use plain "0" when there is no point. I write the header by hand and stop using addRow, because only data rows need the special number cell. A row with an empty value becomes a colspan 3 cell.

The test should pin the exact attributes on the Xb cell, the colspan row carrying the closure text, and the row count, which should stay 28.